The store's accept() takes the raw SetEmail delta text along with the decoded batch, and it writes that text unchanged to the pending file. When an accepted batch loses days to a later import, accept() has to re-encode the batch to params text and decode it again, only so the text and the batch stay in step. The merger also keeps whole decoded batches in memory, which costs about 0.5 MB for a batch of 1000 rows. Callers should be able to hand over only the decoded batch. The pending file and the merger's memory should hold a much smaller form. Pending files written by earlier versions must still be read.

At present accept(text, batch, replacement) appends the delta text exactly as it came to "<path>-pending", using a ZBP1 record. The merger adopts the decoded batch through merger_->spare(text, batch), so it holds decoded EmailBatch objects, and the caller gets other buffers back. When owners_->lostTo reports lost days, dropDays trims the batch, and then encodeSetEmailParams and decodeSetEmailParams run a round trip so that the written text matches what is applied and the batch's views point into the kept string. That round trip only exists because the record is the params text. Decoded batches are also large, so kHeldBytesMax caps how many can be held.

I am making accept() take only the EmailBatch. Under journal_->mutex() it encodes the batch, after dropDays, into a compact record form, and that same form is both written and held. The re-encoding round trip then goes away. Records headed ZBP2 carry that form. Record gains a compact flag so that scan() and load() still decode old ZBP1 delta text. QueuedBatch carries the flag too, in startup recovery and in catchUp. The merger holds only the compact string in AcceptedBatch::text and decodes it when it merges, so adopt() is no longer needed. spare() now takes just the size. A store-owned record_ buffer, guarded by the journal mutex, is swapped into the held batch when spare() agrees. When it does not, the record stays in record_ and is still written from there. The swap also hands record_ a buffer to reuse next time. The batch passed in may still be changed (days dropped), but the store keeps nothing of it. That simplifies the caller's contract. mergeBatches gets a MergeScratch for its net changes and its decoded buffers, bounded by kDecodedBytesMax.

Tests should pin down several things. A batch that loses days is written and merged without those days, including after a restart. An earlier-version ZBP1 file recovers correctly. A batch that spare() refuses is still written and later read back. accept() leaves the caller's batch usable.